With wrap mode off, a spinner stepping a numeric field should always leave the value inside the field's range, whatever Delta it is given. A very large Delta, positive or negative, should simply pin the value to the range's upper or lower bound. Setting Delta to a value that is not a finite number should be refused with a clear error, not produce a field with no meaningful value.

The existing test only covers ordinary steps within a numeric field's range, so huge Deltas are unchecked. My guess is that the stepping code adds Delta to the current value and converts the result to an integer before clamping. A double like 1e300 or 1e18 does not fit in an int32, so that conversion probably misbehaves and the result can land outside the range. I still need to look at the stepping path and make sure the clamp to RangeLo/RangeHi is done in floating point, before any integer conversion. Infinity and NaN are different: no clamp gives a sensible value for NaN. So TOvcBaseSpinner::SetDelta will throw EOvcException for any non-finite value, using std::isfinite.

The new test sets a range of 2 to 600, starts each case at 300 with wrap off, and presses up once. Deltas of 1e300 and 1e18 must give 600, -1e300 must give 2, 0 leaves 300, and -5 gives 295. A Delta of 0.5 must also leave 300, which pins how fractional steps resolve on an integer field. SCOPED_TRACE on Delta makes a failing case easy to spot.